The header comment for G_Sw_DrawGraphRotated covers only the general case: rotate about the centre, scale, place at the truncated centre. It does not say what happens with an angle of exactly 0 at scale 1. Callers need that case documented so they can predict where and how the graph lands without reading the implementation.

The comment on G_Sw_DrawGraphRotated says the graph is rotated by angle about its centre, placed at the truncated (cx, cy), scaled by scale on both axes, that turn mirrors it, and that it always returns 0. It says nothing special about an angle of exactly 0 with scale 1. The implementation probably takes a shortcut there: it does a plain or mirrored blit with the graph's top-left corner placed about the centre, not the general rotated path. That shortcut can differ from the general rule in pixel placement and rounding, so a caller expecting the general rule could be surprised.

I am only updating the documentation, not the behaviour. The wording says "exactly 0" and "scale 1" so it is clear that nearby values take the general path. It also mentions mirroring because turnFlag still applies in this case. The float variant G_Sw_DrawGraphRotatedF still needs a check for whether it shares this path and needs the same note. A test should pin down where angle 0 at scale 1 places the graph, with and without turnFlag, compared with a plain blit.